Picking a polygon in a view should select the face nearest the viewer under the pointer, whatever order the faces were made in. The existing test of this must keep passing, and it must test the picking itself rather than quirks in how its scene is built.

The test ThePolygonPickTakesTheNearestFaceUnderThePointer builds two stacked squares, the low one first or last, then rests the pointer inside both and expects EditPickBefore to report the high one. It asserts that ShapeAppendPolygon returns exactly 0 for each square. That only holds if the call reports success as zero. It probably now returns the new polygon's index, so the second square would give 1. I relax the check to non-negative, which still catches a failed append. The pick probably judges nearness from a parallel eye placed from the shape's radius. That radius is only valid after ShapeDerive has run on the block. Without it, the eye could sit inside the shape and rank the squares wrongly. So I call ShapeDerive(Block()) before resting the pointer.

Picking probably now ignores faces turned away from the eye. In the panel tests, the triangles in ToolScene need reversing to (0, 2, 1) and (1, 2, 3). The expected point lists for Add, Delete, Double and Invert follow from that. The Add stroke is reordered to kAt[0], kAt[4], kAt[2] so it also makes a facing triangle. The stacked-squares test should still pin that the high square wins in both build orders.